The rebar-book editor ("Libretto dei Ferri") only works on the program's current rebar book. It reads its path, lines, rounding codes and diameter table from globals, and it writes back to those same globals. Because of that, there is no way to open the editor on another rebar book without overwriting the current one. The editor should be able to work on whichever book it is given. That book's file should be read and written, its own number, length and weight codes and diameter table should drive the computed rows and the summary, and the current book should stay untouched.

Today TForm34 is wired to the current-document globals. Prepare calls LoadRebarBook() with no argument. LoadIntoGrid fills the grid from RebarLines, and the caption and BookName come from CurrentRebarBookPath. Save, SaveAs and InsertBook read and write that path too. UpdateSummary and ComputeRow go through helpers that use RebarLengthCode, RebarNumberCode, RebarWeightCode and RebarDiameterTable implicitly. RebuildThroughScratch already saves CurrentRebarBook as a whole object, so the idea of a book document already exists here. The form just never accepts one.

I want ShowRebarBookEditor to take a RebarBookDocument&. Prepare will keep a pointer to it (book_), and every place in the form will reach the book through an accessor, Book(). The long-lived window is reused across runs, so a reference member won't work. A pointer that Prepare resets on each run matches how the window is documented: its grid is the working copy of whatever book it was last prepared for. The free functions OpenRebarBookDialog and EnsureRebarBookOpen take the book explicitly too, since they set and test its path. After this the file no longer needs the currentdocuments include. The existing tests just pass CurrentRebarBook, so current behaviour is unchanged for them.

I considered temporarily swapping the globals with the other book around the modal run. That would leave hidden state behind if an error or an early return skipped the swap back. It would also keep the grid helpers secretly tied to globals. So the helpers in the grid module have to take the book as well. ComputeRebarRow reads the codes from a const book. ComputeRebarSummary and ShowRebarSummary take it by reference because they clear and accumulate per-diameter lengths, probably inside the book's table. FillRebarGrid and TakeRebarGrid take the book instead of a bare line list. The unit-weight lookup takes the book so the weight comes from its table. RenumberRebarLines and SpliceRebarLines work on Book().Lines. RoundingOptions passes Book()'s code fields into ShowDocumentParameters by reference, so an edit lands on this book. ShowSpecificWeights gets the book too, and afterwards each row is recomputed with its table.

There are edge cases to keep. ReloadKeepingTable still saves and restores the diameter table around the reload, because a book saved without lines leaves no file. Now that table is Book().DiameterTable. RebuildThroughScratch still swaps only the lines back from the scratch book, so the path, codes and table of the edited book survive. It still leaves memory alone when the scratch write fails. RebarBookPrinter stays a global callable. It prints the program's book, so SaveAndPrint only makes sure the edited book has a path. Whether printing a non-current book makes sense I leave for later, and the header comment should say that the print is of the program's book. AskSaveChanges in OpenRebarBookDialog still asks the shared form. That's fine because the form is whatever was last prepared.

The test I want hands the editor a separate book. That book has whole-unit number and length codes, weight code 12, and a diameter-12 unit weight of 2, saved to its own file and then cleared. Inside the dialog the caption must show that book's path. Row 1 must be computed with its codes and table. A newly typed row must give product 2 and a total weight summary of 16,00 Kg. After OK, the in-memory lines and the reloaded file must both hold both rows and keep length code 1 and the custom weight.

The test must also confirm the current book was not touched. Its path stays "ferri", RebarLines stays empty, RebarLengthCode stays 12, the stock weight stays 0.888, and no .LdF file appears for it. That final check proves that Save did not write to the current book's path.